Every document reader currently loads its own file and reports missing elements by hand. The weather reader is an example. It takes a mutable document and a path. It also carries its own code for telling the diagnosis that current conditions, a value, or some of the four forecast days are absent. I want each reader to work on an already loaded document and not touch loading at all. Loading and its refusal reasons should live in one place. Missing elements should be reported the same way for every reader, so the diagnosis stays consistent and readers stay short. The values read must not change.

Today `ReadWeather` calls `doc.Load(path)` itself and returns `doc.status()` when no root comes back. It then looks for `weather` and returns `Reason::kNoWeather` without it. The rest of the function is partly bookkeeping for the observer. It fetches `doc.observer()`, and reports `current_conditions` missing by hand. `Entries::Data` reports a missing child only when a parent exists and an observer is set. The forecast loop walks `ChildElements` and breaks after four. A second loop then reports one missing `forecast_conditions` for each slot not filled. The same pattern of "find child, else ObserveMissing" is repeated in several places, and probably in the other readers too.

I want the document to own that pattern. It gets a const lookup for a single named child that reports the absence when an observer is present. It also gets a lookup for the first N named children, returned as a fixed array with nulls for the missing ones. The reader then needs only a const `Document` and the root element. Loading moves into the load result together with its status, plus one generic helper that loads and then runs a reader. I prefer this to keeping `Load` plus `status()` on the document. That would leave each reader repeating the load-and-check and needing a mutable document. The fixed-size array also lets the forecast loop always advance over four slots. `Entries` with a null parent just returns, so a missing day leaves its cleared fields empty. I think that is cleaner than a second loop that counts the gap.

Some edge cases need care. When `current_conditions` is absent, it should be reported once, and its four values should not each be reported as well. The new lookup plus the early return on a null parent gives exactly that, as before. With fewer than four forecast days, each missing one should still be reported, which I expect the array lookup to do for every null it returns. With more than four, only the first four are read.

Every other reader's signature changes to `(const Document&, const TiXmlElement& root, ...)`. Every caller, both the exported functions and the diagnosis, has to go through the load-then-read helper. Callers of `Load`/`status()` elsewhere need a look. Tests should pin down several things:
- A refused file passes the loader's reason through unchanged.
- A missing `weather` still gives `kNoWeather`.
- A missing `current_conditions` is observed once.
- A missing `temp_f` is observed.
- Two forecast days yield two missing reports and two cleared slots.
- Values are identical with and without an observer.